The error text produced when the quiz program cannot be launched is hard-coded English, put together by hand in this file. The same is true of the packing and package-reading errors. All user-facing error text should come from one shared message catalogue, so wording stays consistent and can be reviewed or translated in one place.

Today RunQuizProgram reports a failed CreateProcessW by concatenating the exe name, a fixed English phrase and std::to_string(GetLastError()) into *error. The sibling packer and package-reader code builds its messages the same way. Elsewhere those sites are being moved onto the shared Say/Msg catalogue, so this one should follow. Otherwise one launch error stays outside the catalogue and in its own style.

I include messages/messages.h and replace the concatenation with Say(Msg::kCannotBeStarted, ...), passing the exe as "file" and the error code as "value". That follows the parameter names the other call sites use. I probably need to check that the catalogue entry exists, that it uses both placeholders, and that Say accepts the DWORD from GetLastError directly. The return value of -1 and the wait path stay unchanged. A test should force a launch of a missing executable and check that the message names the file and carries the numeric error code.